When a store list window is closed while a cell editor is still open, for example with a new store name typed into a cell the user has not yet left, the editor's final commit fires as the window is torn down. It should find the window's records gone and quietly do nothing: no error, no change to the stored name. This path has no test yet, and one is wanted.

The existing tests cover a window or record dialog outliving the session, but not the case where the grid's own cell editor outlives its window. In Qt, destroying a view with an open editor makes the delegate commit the editor's data back into the model. By then the window's records may already be released, so that commit could write into freed state, raise an error, or store the half-typed name. I want a test that opens the list, makes it the active window, puts the table view's current index on the store_name cell of row 1, and opens an editor there. It finds that editor as the focused QLineEdit and types a value without leaving the cell. Then it destroys the window. Using the focus widget avoids depending on how the delegate builds its editor, but it needs the window to be active first, so the test waits with qWaitForWindowActive.

The test should pin down three things. No "error" entry is recorded. The middle store's store_name still reads 二号库. The last log entry is 关闭, which shows the close went through normally and was not cut short. If this fails, the fix probably belongs in how the grid or window tears down its model before the view. That still needs a look.